This test file has its own machinery for running the test program as the installed updater in a role: copying itself into the install tree, starting with role and result variables, working from its own directory, and reading the result back. Other updater tests now need the same kind of real updater process, for example one that can be stopped or killed while it holds the package lock. That machinery should be shared so every test starts and reads roles the same way. A role that hangs or never reports should not read back as a plausible result.

Right now `RunRoleIfPlaced` reads a role from `KORVA_UPDATER_ROLE`. When one is set, it changes into the directory of `/proc/self/exe` and always calls `RecoverInterruptedPackage`. For an "apply" role it then points `context->owner` at an `OwnerWindow` and runs `LoadUpdateConfig`, `CheckVersions` and `ApplyMainPackage`. It writes the number to the file named by `KORVA_UPDATER_RESULT`. `StartRole` sets both variables around `ProgramRun::Start` with a gtest filter naming the current test. `RunRole` waits and returns `atoi` of the result file. `PlaceUpdater` copies the running executable to `update/update.exe`.

None of this is specific to this file. The shared test support already holds `OwnerWindow`, and I want the same "placed updater" there so that other tests can start a real updater process, stop it with the new `ProgramRun::Stop` or `StopOutsideFileCalls`, or kill it mid-package. The plan is to move the pieces into the `updater_test` namespace: `EnterPlacedRole`, `ReportPlacedResult`, `PlaceUpdaterProgram`, `StartPlacedRole` and `RunPlacedRole`, plus `kNoNewerPackage` as the shared "nothing newer" result. This file then keeps only its role body and thin wrappers. I keep `StartRole`, `RunRole` and `PlaceUpdater` as wrappers rather than renaming every call site, because that keeps the test bodies untouched. `kNothingNewer` becomes an alias of the shared constant so the two cannot drift apart.

The apply path goes through a shared `ApplyMainPackageAsTheWindowDoes(&owner)`, so every test drives a package the same way. That helper probably does the recovery, config load and version check itself, matching the comment about undoing an earlier run first. I still need to confirm that in its body. The non-apply roles call `RecoverInterruptedPackage` directly, which keeps the old recovery-only behaviour. If the helper skipped recovery, apply roles would quietly change meaning, so this needs checking.

The apply-hold role still needs the result file path to derive its `.applied` and `.release` siblings. It reads it from `kPlacedResultVariable`, which is set in the child's environment because `StartPlacedRole` sets it before `Start` and unsets it afterwards in the test itself. The variable names change from `KORVA_UPDATER_ROLE`/`KORVA_UPDATER_RESULT` to the placed names. Everything must go through the shared constants, or a child would never see its role and would just run the test body again. Because `StartPlacedRole` returns a bool, `StartRole` wraps it in `ASSERT_TRUE` with the role in the message. That stays legal since `StartRole` returns void.

A quieter improvement is the reading of results. The old `atoi` of an empty or missing file gave 0, which can look like a real outcome. The shared `PlacedResult` gives -1 when nothing was reported, and `RunPlacedRole` is documented to return -1 when the role hangs or fails. Callers comparing against `kNothingNewer` or a success code will now fail clearly instead of matching by accident. I keep `kRunTimeoutMs` at 60000 and pass it through.

For tests, the existing scenarios in this file should pass unchanged: nothing-newer, apply, and apply-hold with the lock released on the starter's signal. That shows the move kept behaviour. I would also like a check that a role which reports nothing reads back as -1. The stop and kill scenarios belong to the new users of these helpers, and there the key thing to pin down is that a stopped updater still holds the package lock while other updaters wait on it.